When a user's profile folder has a name outside the ANSI code page (for example "Łukasz"), the installer can end up putting the Start menu or desktop shortcut into a look-alike folder that Windows creates anew and the user never sees. The wanted behaviour is different. If the real folder has a short (8.3) name, the shortcut goes there. If it has no short name, the user is told, nothing is created elsewhere, and the run reports that it did not finish everything.

Today CreateShortcutIn only asks SpecialFolder for each scope's path. If the wanted scope's path is empty, it falls back to the other scope and creates the link wherever that path points. It cannot tell "this folder doesn't exist" apart from "this folder exists but has no name I can write". A best-fit conversion also gives a wrong but plausible path. So a profile such as "Łukasz" gets its shortcut in a stray "Lukasz" tree. The system layer is now expected to answer path queries with a PathAnswer and to flag an unnameable folder through SpecialFolder's out-parameter. The shortcut code has to use that flag. An unnameable target must not fall back to the other scope. It makes CreateShortcutIn return false, and CreateProductShortcuts warns with UnnameableFolderText and returns false. FinishInstallation passes that result up, and the silent run probably ends with 1603 while still writing the install log.

This file's test sets up the case. The programs folder is reachable only by its short form "C:\DOCUME~1\UKASZ~1\...". CSIDL 16 is unnameable ("?"). The test checks that the link is made in the short-form folder, that exactly one dialog names "le Bureau", that the function returns false, and that only one new path appears on disk.